Several test sources have drifted from the project's formatter layout. Examples include table rows padded to uneven widths, nested ternaries packed onto a single line, long stream-insertion expectations running past the column limit, and designated initialisers crammed onto two lines. Running the formatter over them produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the transfer tests, the rows table in TheNumberTheEchoNames aligns its first two lines to short, irregular widths. The expected wire size in AnEchoThatNamesAnotherItemIsABadReply chains two conditional operators (mode 1 gives 48, mode 0 gives 400, otherwise 448) on one line before adding 1 and the Send/not-mode-1 term. The panelText startsWith expectation also carries its streamed message on the same line. None of this matches what the formatter emits. Other test files have the same drift: a QStringLiteral argument wrapped oddly, a SendReport designated initialiser packed three fields per line, and a string concatenation split at the plus.

The cause is that these lines were written or edited by hand and never passed back through the formatter. Hand-tweaking one spot at a time would drift again. The better fix is to run the project's formatter configuration over the affected files and take its output as it is. I should not hand-align anything differently, because the next formatting pass would only undo it. The formatter will align the nested ternary into one branch per line, pad the rows table into even columns, and move the streamed message onto its own continuation line. It may also join lines where the limit allows, as with the SimFaults check.

This must be purely cosmetic. I need to make sure the ternary keeps its grouping, so the conditional result is still parenthesised before the +1 and the bool term are added. The table entries and their std::nullopt values must stay the same, including the comment on the "rp  5" row. The existing tests serve as the check. They should build and pass unchanged, and a second formatter run over these files should report no differences.